When the particle path is left on Auto, it is resolved at the first particle draw. With the software (CPU) path, the splat stamps are then built in the middle of the show, which causes a stall on the first particle frame. The path and anything it builds ahead of time should be settled at start-up instead. This should happen under the same letterboxed viewport the scenes will draw under, and it should leave the current viewport as it was.

Right now particlePath() resolves Auto on its first call after a change, reading the current viewport's height. That first call sits in a scene's draw, so whatever the chosen path prepares lands on the first particle frame. I want a start-up entry point that main calls right after manager->resize. It resolves the path only when a particle scene has noted a splat texture; if none has, there is nothing to choose for. The scenes letterbox the frame to 16:9 from the width, so I'll use the letterbox() helper from the scene header. I'll set the viewport to 0, box.y, width, box.viewportHeight, call particlePath(), and then put the saved viewport back. Simply calling particlePath() under whatever viewport is current at start-up would pick the path against the wrong height.

For the warming side, SplatBatch::start should call warmNotedSplatTextures(), and SplatStamps::warm should return early once it has warmed enough. That keeps warming cheap on every batch while still warming again for a taller window or a different sample count. The splats code also needs a query saying whether any texture has been noted. A test should check that the path is chosen under the letterboxed viewport, not the full window. The existing test's expectations point to Cpu at width 960 and Fast at 640, with the height fixed at 2000. It should also check that the viewport is restored afterwards.